The options button does nothing: clicking it returns straight to the board, so a player cannot change difficulty or board size, and cannot see the high-score table. Winning a game records nothing either; the best times are never ranked and no initials are asked. I want a working options menu, where difficulty and size are picked along their rows, the choice applies from the next game, and Back leaves. I also want a win that ranks to ask for initials and be saved in the table, and a screen that shows that table.

Right now `menu_opcoes` is empty and `regista_vitoria` discards its arguments. The existing test even documents this: a click on the options button "returns at once" and leaves `sair` at 0. The win test only checks the frame colour, the clock and the flags. None of it touches `highscores.dta`, because nothing reads or writes it yet.

For the menu, I'll split out one pass, `passo_menu_opcoes`, which takes the held-button state by reference. `menu_opcoes` then just loops it until `sair_op` is set, and the tests can drive single passes with a chosen pointer and button mask. Within a pass, difficulty and size are taken whenever any button is down over a row entry, so dragging along a row works and so does the middle button. Back and High scores act only on a release, and only after a left or right press (`mouse_b & 3`). Pressing over Back and releasing elsewhere must not leave, while pressing elsewhere and releasing over Back must. A middle-button press alone never arms Back. Changing the options must not resize the board until a new game starts, so the test checks that `get_n_colunas` is unchanged.

Ranking needs the game that was actually played, not whatever the menu says now. So I'll capture the difficulty and size in `inicia_jogo`, and `nova_highscore` will rank on their sum. The test writes a two-line table and sets the options to 4 and 4 afterwards. A time of 1000 ms must then land at index 1: after the sum-3 line and ahead of the slower sum-2 line. The time text format needs its own check: 83456 ms reads "01:23:45", and anything of 100 minutes or more saturates at "99:59:99" rather than printing three digits.

Winning now runs the ranking, and a rank brings up the initials dialogue. That dialogue would block the existing win test, so that test first writes a full table of fifteen unbeatable zero-time lines. It then asserts the file is byte-for-byte unchanged and removes it. `high_score_guardada` still becomes true on a non-ranking win, so the flow runs once.

The drawing side needs pinning too. Markers sit at 19 + 50 × index on rows 91 and 144. Back glows at level 100 under the pointer, and the glow fades by 10 per frame. After ten frames away the Back area must match the background exactly. The table screen puts its heading at y 40 and row i at 52 + 11i, each row in its own colour. An empty row draws nothing, and a short line like "X\n" is padded rather than read past its end. A null table gives the background alone. The initials dialogue is centred, and its untyped places show the same underscore. Typing a letter changes only that place.

The hardest test is the real options click. `menu_opcoes` waits for frame ticks, so it would hang without the timer. A helper thread will stand in for the timer and window threads: it sets `desenha` every couple of milliseconds and calls `saida()` after twenty ticks. I expect `sair_op` and `sair` both to be 1 afterwards, and I reset `sair` so later tests start clean. Closing the window from the menu should probably end the main loop too; I still need to confirm `saida` sets both flags.